The Preview buttons in the custom pattern, custom list and bulk pattern dialogs are always disabled, and their tooltips say the calendar previewer is not available. When the program does have a previewer, these buttons should be enabled and open it, so users can check their changes before saving.

Right now TCustomPatterns and TACustomList build PreviewBtn, set it disabled, and give it a tooltip saying the previewer is not available in this version. Nothing is connected to it. The bulk dialogs' "BitBtn3" probably works the same way and still needs a look. The dialogs have no way to know whether a previewer exists, so they hard-code "off". I will give them a single process-wide hook, PreviewHook() in core/preview_hook.h. A dialog enables the button only when the hook is set, and a click calls it. This keeps the dialogs free of any dependency on the previewer itself. Passing the previewer into each constructor would mean touching every call site.

The hook is read when the dialog is built, to set the enabled state. On click the handler checks it again, in case it has been cleared since. The old tooltip text has to go from both dialogs. The tests set the hook, build the dialog, click Preview, clear the hook so it cannot affect later tests, and then check that the hook ran once per dialog. One test covers the custom patterns dialog, and another covers both the OddEvenAll and Monthly bulk dialogs.